After Simulate on a long program (some 5,000 lines), the program view holds the window for about a tenth of a second before anything else responds. The GTK text view lays out the whole program at once, ahead of every event waiting for the window. The view should appear without that stall. It must keep everything it does now: read-only text in a Courier font, each signal number coloured black or red by its live state, and only on-screen numbers restyled. Tab should still move the focus on, and the first and last visible lines should be reported correctly.

Today the page builds a multiline, read-only, rich wxTextCtrl, with its font set before Create so that GTK does not trigger a cascade of size events. Load appends the whole text in one call. The two colours are wxTextAttr values applied with SetStyle(start, end). The cost is that the GTK text view lays out every line of the program as soon as the text goes in, before any pending event for the window is handled. Building the text in one insertion already avoids repeated layouts, but it cannot avoid that first full layout. I want a control that lays out only the lines it shows, and Scintilla does that. So the page switches to wxStyledTextCtrl, and the shared StyledTextCtrl.h header is included first, as its own comment asks.

With Scintilla, styles are numbered rather than being attribute objects. I define style 0 as black and style 1 as red. Both take the Courier font from the default style through StyleClearAll, with red set as the foreground of style 1 afterwards. I set the code page to UTF-8, zero the width of margin 1, and turn off undo collection, since nobody edits this text and keeping undo history for it would waste memory. A scroll width of 1 with width tracking makes the horizontal bar appear only once a line wider than the window has actually been displayed. Load must briefly lift read-only, clear the text, add the raw UTF-8 bytes, and restore read-only. It then styles the whole length as style 0 at once, so that with no lexer the control never asks for styling. GotoPos(0) replaces the old SetSelection and ShowPosition calls.

The main catch is positions. m_text, m_chars and the occurrence index count wide characters, while Scintilla counts UTF-8 bytes. Converting by scanning from the start on every restyle would be slow on a long program. m_lineStarts already holds each line's first character offset, and the lines match one for one because every line ends with a single line feed in both. So I binary-search for the line, take PositionFromLine for it, and add the UTF-8 length of the characters between the line start and the offset. The length follows the usual 1–4 byte thresholds, assuming one code point per wchar_t. An offset at or past the end, or a page with no lines, maps to GetLength. SetRangeStyle converts both ends and styles the byte span between them.

VisibleLines gets much simpler. The old version hit-tested the corners of the client area and capped the result by the line height, because lines GTK had not laid out yet counted as zero height. Scintilla never wraps or folds here, so display lines are document lines. The first visible line is GetFirstVisibleLine, clamped to the last real line, which is m_lineStarts.size() - 2. The last is that first line plus LinesOnScreen, at least one line, with the same clamp.

Scintilla takes the Tab key for itself, even when read-only. I bind key-down so that a plain Tab or Shift+Tab calls Navigate forward or backward, and let every other key through with Skip. The header has to change to match: the wxTextCtrl include and the stored attributes go, a forward declaration of wxStyledTextCtrl comes in, GetTextCtrl returns the new type, and TextPosition becomes public so tests can use it.

In the tests, ColourAt should read the foreground of the style at TextPosition(pos), so the existing colouring tests keep working with character offsets. I also want tests that pin down the position mapping on lines containing non-ASCII characters, an offset past the end, VisibleLines after scrolling, and Tab moving the focus out of the control.